The golden-description test covers only the UAC1/UAC2 and V3 profiles. The shipped V4, V5 and V6 effects headset profiles are never checked against their golden descriptions. They should be, so that regressions in how their endpoints and processing entities are described get caught.

The golden test in DescribeTest loops over a fixed list of profile names. For each one it loads the profile JSON from KVX_PROFILE_DIR and compares the printed description against the golden file of the same name in KVX_GOLDEN_DIR. The list stops at v3-sound-card and v3-jack-headset, so the chip-variant headsets are described but never pinned. That gap matters now because the description is growing. Endpoints' capabilities block now prints before the formats, and they gain a processingNodes count taken from the stream's node count. Processing entities gain a node GUID, an enable byte and their parameters. The V6 effects headset is the profile that actually exercises those processing fields.

Extending the existing name list is simpler than writing a separate test. Each name still gets its own SCOPED_TRACE, and the comparison logic stays untouched. Beyond the list itself, the project needs golden files named v4-headset, v5-headset and v6-effects-headset. The existing goldens also probably need regenerating, since capabilities now print earlier and processingNodes is new in every endpoint. What the test should pin down is the exact printed text for all eleven profiles.